When a user prints or previews the cash report or the supplies (cash-in) report, the data preparation can take a while over a long period. No "preparing" notice is shown during that time, so the app looks frozen. Both reports should show the usual info window while their figures are gathered.

Today ReportLaunchers builds a TRaportKasowy or TRaportZasilen on the shared cash report table and hands it straight to core::PrintTextReport. The slow part runs in each report's SetParams without any user feedback. For the supplies report that means querying the cash documents for the period and, unless expensesOnly is set, running a day-by-day transaction-sums loop. For the cash report it means filling and sorting the table. The reports live in the reports layer and should not depend on the main window's InfoWindow directly. So I let each report hold an injectable InfoRunner, with a setter like its existing SetClock, and wrap the table-filling work in RunPreparing.

ReportLaunchers takes the runner as a new constructor argument and passes it to each report before printing. The argument defaults to empty, so existing callers and tests keep compiling. An empty runner should probably just run the work directly, but I still need to check RunPreparing's behaviour there. The opener registration passes &core::RunWithInfo. Tests should pin down two things. A supplied runner is invoked once per report. With no runner, the table contents come out unchanged.